The hvx command-line tool can list, dump and export a log, but it cannot produce a one-page report of a period, as a PDF or PNG, for a lab book or an audit. Users should be able to get that report from `hvx report`. It has to work on a machine with no display, such as a server or a CI job.

Today main always constructs a QCoreApplication, which is enough for the text commands. Drawing a page with fonts for a PDF or PNG needs a QGuiApplication, and that in turn needs a platform plugin. On a headless machine the default platform would fail to start. I want only the report command to pay that cost, so main decides from argv[1], through a helper on the command side, whether the command needs the GUI. For those commands it sets QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so a user can still pick another platform.

The application object is held in a std::unique_ptr<QCoreApplication>, and either type is built into it. QCoreApplication::arguments() keeps working the same for both. Edge cases are running with no arguments (argc of 1), which must stay on the core application, and an unknown command name, which should not trigger the GUI path. The command table also needs its report entry. Tests should check that the check on argv[1] is true only for "report", and that a report renders with no display present.